The program object exposes everything directly: config, notices, countries, automation, gateway and the message-box person. Because of this, recipient and account code can reach far more than it uses. Each part should depend only on the slice of program state it needs, so pieces are easier to test and reason about. The recipient widget tests must keep passing against the narrower access.

Right now Program is a grab bag. DirectoryPage, RecipientSelectionDialog, RecipientFlow and AccountFlow all take the whole Program and call Config(), Notices(), Countries(), Automation() and Gateway() on it. The program state is being split into facets: a files part that holds config, notices, countries and automation; a records part for directory access; and, on the account side, person, status and session parts. Callers then reach config through program_.Files().Config(). The free helpers OutlookReachable, SetOutlookShown and OutlookShown take the files part. ReadDirectoryLines and DirectoryCommands take the records part. Flows take small bundles of references.

Once Program no longer forwards Config(), this test file stops compiling. In RecipientWidgetsTest, both the assertion that clicking the Outlook box sets showOutlook to 1 and the setup that turns showOutlook on before building the selection dialog have to go through Files().Config(). I could keep a forwarding Config() on Program to avoid touching the tests, but that defeats the narrowing. The tests should still check that the flag round-trips through the same config object the widgets read, along with the row counts and the "Marie *" marking.